When a character's flow runs the status command that sets the hero's sight, it runs it on every sub-step. Each run throws away the sight overlay and its hole and builds them again, even when the range and shape have not changed. That is a steady stream of full-size surfaces, and in the texture back end a stream of new textures, each frame. The sight surfaces should be built once for a given range and shape and reused while they stay valid. They must still be rebuilt when the range or shape changes, or when the display is reset.

Today CreateSightSurfaces, given both surfaces, always starts by releasing the overlay and the hole. It then reads the front player's m_SightRange and m_Def.nSightShape and makes a new overlay of 1280 + 2r by 960 + 2r, filled with colour 16. For a round shape with a range above zero it also makes the hole. Nothing remembers what was made last time. A flow that reissues the sight command every sub-step, as the status command path does, pays the whole cost again and again. In the D3D back end every pass adds to g_D3DState->serialCounter.

The surfaces are only drawn into when they are made, so they can be kept as long as four things hold: the inputs are the same, the display they were made for is still up, and the storage of both the overlay and the hole is still the one they were given. Range and shape alone are not enough. A reset of the display hands the textures new, empty storage, and the companion SightMask test shows that keeping them across a reset would draw nothing. I plan to record weak references to the display (lpDevice under D3D, lpDD otherwise) and to each surface's lpSurface or lpDDSurface, and compare them by owner rather than by address. A freed and reallocated block at the same address then cannot pass as the old one. The shape only matters when the range is above zero, so I compare roundness only in that case.

The main work here is a test in the graphics fixture that pins this down for every mode in kDrawModes. For shapes 1 and 3 it sets sight to 3 blocks through ExecStatusOperation with a command whose params 4 and 7 carry the sight opcode and the block count. It checks that the overlay is 1280 + 2·48 wide. Then it runs twelve sub-steps of the same command, each followed by DrawSightMask on a 640×480 screen. Afterwards the texture counter must not have moved and both storages must be the same objects. The test holds shared_ptrs to the storages while it checks, so none of them can be freed and made again in place, which keeps the identity comparison honest.

Reuse is only correct if the kept pixels match what a fresh build would give. So the test copies the bytes of both surfaces, releases them, sets sight to 3 again, and compares. That covers the round hole for shape 1 and the absent hole for shape 3.

Then come the invalidation cases. Moving to 4 blocks must give a width of 1280 + 2·64 and, with the front player on shape 3, no hole. Switching nSightShape to 1 at the same range must produce a hole. Under D3D, DDRestoreSurface must return 1, and the next sight command must push the counter up. Those three cases are what would break if the cache looked only at range, only at storage, or ignored the display.

Elsewhere, play_pictures needs dd_device and dd_init for lpDevice and lpDD. The player lookup also moves ahead of the release, so a missing player still releases both surfaces and leaves the cache empty. The test file needs dd_present for DDRestoreSurface, dd_state for g_D3DState, player_obj, and status_ops. The helper named Storage in the test returns a shared_ptr rather than a weak_ptr because the test wants to hold the storage alive.